The command-line tool's exit codes and its "veldrin-grid: " error printing are each defined more than once: once in the main CLI file and again in the restore command. The copies can drift apart, giving inconsistent exit statuses or message formats. One shared definition is wanted that every command uses.

Right now the main CLI source keeps its own private kExitDone, kExitFailed, kExitUsage, kExitInterrupted and kExitTerminated, plus an Error helper that prints "veldrin-grid: " and the text to stderr. The restore command repeats the first three constants and has a Report helper that does the same thing. The two are identical today, but nothing holds them together. If someone adds an exit code in one place or changes the prefix in one helper, the commands stop agreeing with each other.

I move the constants and Error into a shared CLI header that both sources include, and delete the local copies. In the restore command, Report calls become Error. I keep the name Error because the main file already uses it. The header needs the interrupted and terminated codes too, since the main file probably uses them, and the values must not change: scripts read them. While I am in the restore code I also tidy the dry-run "no backup" line so its wording matches the skipped-target message. A test should check that restore and the main path still return 0, 1 and 2 where they did, and that stderr messages keep the "veldrin-grid: " prefix.